The history store works poorly when more than one connection shares its database, for example a background writer, a second instance, or a database tool holding a lock. Opening fails outright if the database is locked at that moment. An insert whose pruning fails can leave a row behind, so a retry records a duplicate. The busy wait is fixed at five seconds for every caller. Separately, reading a large record gives back whatever its blob file holds, even when the file has been cut short or added to. The store should open despite a lock held elsewhere and report "locked" per operation until the lock is released. A failed insert should leave nothing behind, so it can be retried. Each caller should be able to choose how long the store waits. A blob file whose length does not match the record should be an error.

Today `HistoryStore::open` opens the connection with the fixed `BUSY_TIMEOUT_MS`, runs `SCHEMA_SQL`, then runs `check_history_table`. Any failure in these steps fails the open. If another connection holds an exclusive lock, the schema batch times out and no store is returned. A window that wants to list history then has nothing to retry with. I want the open to pass when the failure was caused by a lock and to keep failing when the database is not ours. The connection counts busy failures, so I take `busy_failures()` before running the schema and compare afterwards. If the schema failed and the count did not change, the error is real and the open fails. Otherwise the store comes back with a `schema_ready` flag set to false. A new `ready()` reruns the schema on demand, and every public operation (list, read_text, insert, delete_, clear) calls it first. While the lock holds, each operation fails with the database's "locked" text. Once the lock is gone, the next operation runs the schema and proceeds.

The busy wait becomes a parameter of `open` and `open_default`, with a default of five seconds. That lets the window use a short wait and a background writer a longer one. I clamp the value to between zero and one day before casting it to int, so that a huge duration cannot overflow. `busy_timeout()` exposes the value the store actually has, and a test can check it.

Insert is the main correctness problem. It currently runs the INSERT outside any transaction. `prune` then opens its own `BEGIN IMMEDIATE`. If pruning fails, the row has already committed but insert reports failure, so a caller that retries records a duplicate. I could have insert delete its own row when pruning fails, but that cleanup can fail under the same lock. The cleaner fix is a single transaction. Insert begins it, inserts the row (I move this into `insert_row`), and calls `prune`. `prune` now only deletes rows and returns the doomed paths, without beginning or committing anything. Insert then commits, and only after the commit removes the pruned blobs. Every failure path rolls back, except a failed BEGIN, where nothing was started. Every failure path also unlinks the blob just written, so a failed insert leaves no file behind. Passing `blob_text` as an optional string makes the NULL column explicit.

For blobs, `read_text` reads the file with `NO_LIMIT` and checks only that it is valid UTF-8. I now also select `byte_len` and pass it as the read limit. A longer file then fails with `FileTooLarge`, and a shorter file is caught by comparing sizes. Both cases produce a History error naming the file's byte count and the recorded one. Passing the limit also means a grown file is never read beyond its recorded size. A negative stored length is clamped to zero. A file that cannot be read at all keeps the existing behaviour of a warning plus the stored text.

The header comment needs to say that a store is one connection used on one thread at a time, and that several stores may share a database. `BUSY_TIMEOUT` becomes a chrono constant, and the documentation for open, insert and read_text has to match the new behaviour. The writer probably needs its own wait and a retry loop, which I'll check.

Tests should cover three blob cases: cut short, emptied, and extended. Each should give the exact error text, leave the row unchanged, and read correctly again once the file is restored. Another test takes an exclusive lock from a raw sqlite3 handle, then opens a store with a 2 ms wait. The open should succeed, and each operation should fail with "database is locked". A failed large insert should leave no blob files. After the lock is released, everything should work, with exactly one row present before the new insert.